Several views (the screen column, the screen strip, the chat transcript, the cleaner view and the AI connect page and attachment strip) each repeat the same setup for a clear, frameless scroll view over the backdrop. Only two of them skip the needless paint pass. All of them should share one consistent behaviour, so that none runs frame-drawing style code under the moving backdrop every frame.

ScreenColumn derives from QScrollArea. In its constructor it sets no frame, makes the widget resizable, turns the horizontal scroll bar off and stops the viewport filling its background. It also overrides event() to swallow every Paint event. ScreenStrip does the same. ChatTranscript, CleanerView and the two AI connect scroll areas repeat the setup but keep painting. I want one base class, ClearScrollArea, that holds the setup and the paint skip, so every one of these views gains it at no cost. ScreenColumn then keeps only its content layout and can drop the <QEvent> include.

The unconditional skip is only correct while nothing exists to paint. In the shared class I guard it: the skip applies only while frameShape() is NoFrame and the horizontal policy is ScrollBarAlwaysOff, because a frame or a corner between two scroll bars would need drawing. Subclasses such as ScreenStrip call ClearScrollArea rather than QScrollArea in their resizeEvent and eventFilter overrides. A test should check that a default instance swallows Paint, and that setting a frame or allowing horizontal scrolling lets painting go through again.